The four-fold table code is hard to read and search because its entry points carry opaque abbreviated names such as sgbkf and jsor, and so do the tab actions and the batch rows. They should have descriptive names, with behaviour and report output unchanged, so the code is easier to understand and maintain.

In this file, odds_ratio_rows calls jsor to get the odds ratio, relative risk and their intervals. The public report function is sgbkf, which takes the table, the decimals, the style and the pending example note. These cryptic names leak into the header, the tests, the benchmark and the batch code. I'm renaming them to fourfold_report and odds_ratio_and_risk. Nothing else in these functions changes, so the output stays the same byte for byte. I'm not adding wrapper aliases under the old names. They would keep the opaque spellings alive, and the call sites are internal, so they can all be updated together.

The same rename has to reach the header declarations, the definition of jsor, the test suites that call sgbkf (which I'll rename to match), and the benchmark. It's probably also worth renaming the sibling tab actions and the batch-row functions in the same pass so the naming is consistent. The existing report tests already pin down the exact document and note clearing, so they need no new assertions. Once they are renamed and passing, they show that behaviour is unchanged. Any remaining callers of the old names still need a check, so that the build does not break.